In the receipt buffer save routine, the loyalty amounts for in-patient lines are read from the line grid by raw column numbers (31 and 32). That is fragile and hard to follow. The columns should be named so the reads say which field they take and stay correct if the grid layout changes.

In SaveBuffer, for each line of an in-patient receipt whose ReceiptNum does not start with "PR", the code reads two cells from window->LineGrid() through LoyaltyCell. It uses bare column indices 31 and 32 and stores the results in loyalty and loyaltyDr. Nothing at the call site says what those columns hold. If the grid ever gains or reorders columns, these reads would quietly pick up the wrong values. I want the column indices named once, in a shared grid header, so every place that addresses the line grid uses the same constants.

I'll include printing/ReceiptGrids.h and use ReceiptLineCol::LoyaltyAmount and ReceiptLineCol::LoyaltyAmountDr. Their values must stay 31 and 32 so behaviour does not change. I still need to check that LoyaltyCell's column parameter accepts the enum type as declared, or converts it cleanly. Other files that use these literals probably should move to the same names too.

A test should pin down that an in-patient, non-"PR" line still fills loyalty and loyaltyDr from those two columns, and that "PR" lines are still skipped.